Disassembling an image for an enhanced mid-range device (the PIC16F1xxx family) gives a listing that cannot be reassembled. ORG lines appear only at the fixed mid-range addresses, so jumps in the image go unmarked. Code above 07FF gets no labels, and the word at 2008 is dropped. Instruction texts can also come out wrong for banks above 1 and for branches. The ORG operand and the extended address records of these images need the same care. Mid-range devices must come out exactly as they do now.

Today WriteBody places an ORG only where IsOrgAddress matches: 0000, 0004, 2000 or 2100. It always skips the entry at 2008, and it writes a label only when the address is at most 07FF and LabelTargetList marks it. Those rules fit the classic mid-range layout. The enhanced core has a much larger program space, and its ID and configuration words sit at 8000 and up. An image for it has gaps wherever the assembler left them, so a listing built on the old rules puts words at the wrong addresses when it is reassembled. The Disassembler also never tells the walk which core it is reading. WalkHexRecords therefore keeps to its mid-range limits and cannot reach the enhanced core's upper words.

For the enhanced core I want an ORG at every break in the address sequence, and also at 0000 and 0004. I track the address just after the previous entry, starting with a value no 16-bit address can equal, so the first entry always gets its ORG. That is more general than adding more fixed addresses, which would miss any gap the image happens to have. The mid-range path keeps IsOrgAddress and the 2008 rule exactly as they are, so its listings stay byte for byte the same. The ORG operand needs a leading zero from A000 up, because an assembler reads F000H as a name. A mid-range ORG never reaches that range, so its text is unchanged. I put that rule in a small helper.

The core comes from CoreOf on the device name and is stored in locals.core. The walk gets AddressRulesFor that core, which lets extended addresses run to 1FFFF and takes the words from 8000 to 800B by their low 14 bits. The label test widens to addresses below 8000. That only works if LabelTargetList is large enough for those addresses on every path, which I still need to check where it is sized and filled.

BodyTexts needs the most care. Its cache key is the bank shifted past 14 bits, combined with the bits, and it is used as a slot index. A bank of 2 or more would give an index past the slots sized for banks 0 and 1, or would share texts with the wrong bank. On the enhanced core, a text that names a label also depends on more than the 14 bits, namely the page and the relative branch target. So two identical words at different addresses can need different texts. I want those texts made fresh each time rather than cached, which I decide with a NamesALabel test on the instruction. I still mask the bank to one bit so the key can never leave the table, even though such entries are not keyed anyway. Entries that bypass the cache cost a little speed, but correctness matters more here.

Elsewhere, the walk gains a new AddressRange failure, and WalkFailureText must give it a title and a text. CollectUserRegister must still list the default names of banks 2 and up. Both are being handled alongside this work.

Tests should cover several points for an enhanced image. An ORG must appear after a gap, and one at F000 must be written with a leading zero. The entry at 2008 must be listed rather than skipped. An address above 07FF must get its label when it is a target. The same branch word at two places must give two different texts. A record beyond 1FFFF must fail with AddressRange. A mid-range image must still produce an unchanged listing.